The custom report designer opens wherever the window system drops it, not over the main window it came from. Reopening it while it is minimized does not reliably restore it. Inside the designer, the criterion boxes (starting text, greater/less than, start and end time) can be too narrow to show a typed value. When the details frame appears beside the two field lists, it squeezes them so that long headings scroll sideways. The designer should open centred over the main window, come back properly when reopened, and keep its criteria and field headings readable.

Today mnuCustom_Click creates frmRptSpec as a separate top-level window with main as parent and Qt::Window set, then calls show, raise and activateWindow. It never positions the window, so it lands wherever the platform chooses. That sequence also does nothing about a minimized window. The code editor's opener already handles both problems in its own code: it resizes to sizeHint, centres the frame over the owner's frame, and calls showNormal when the window is minimized. The assignment editor, work orders and output windows each repeat the bare show/raise/activate triple.

I don't want to copy the code editor's block into the designer. I'll pull it into a shared core/windowplacement header with two helpers. placeOver sizes the window and centres it over its owner, as that block does, and runs once at creation. bringForward probably restores from minimized, shows, raises and activates, and runs on every open. The designer, assignment editor, work orders, code editor and frmOutput::showDocument then all use bringForward, and all but frmOutput::showDocument use placeOver. One edge case: placement happens only inside the branch that creates the window. A designer that already exists keeps wherever the user moved it, and only gets brought forward. The code editor still has its switchList/beep path; only its placement and showing move to the helpers. The code editor's call still needs a check that it passes the same owner as before and behaves the same when there is none.

For the criterion boxes, the problem is that the form layouts size the line edits from their own hints. Only one selection frame is shown at a time, so a box can end up narrow depending on which frame is visible. I'll give txtStarting, txtGreater, txtLess, txtStartTime and txtEndTime a minimum width of 14 average character widths from their own font metrics, set once in buildWindow. Sizing from the font, not a fixed pixel count, keeps this right under different fonts and DPI.

The lists are List1 and List2. Their content comes from catalogue_.fields(), which showDefinition walks to fill the sort combos. In the same place I'll measure the longest field desc with List1's horizontalAdvance. To that I add the style's scroll bar extent (the vertical bar takes room when it appears), twice the frame width, and a 12-pixel margin for the item's padding. I apply the result as the minimum width of both lists. Both lists show the same catalogue, so one measurement with List1's font serves both; that assumes they share a font, which is probably true. Doing it in showDefinition, not buildWindow, means the width follows the catalogue actually loaded.

The long commonFileDialog call in cmdGenerate_Click only needs rewrapping to fit the line length. Its arguments and behaviour stay the same.

A test should check several things. A freshly opened designer's frame centre matches the main window's. Calling mnuCustom_Click again on a minimized designer returns the same instance, un-minimized and visible. After showDefinition, both lists' minimumWidth is at least the widest field description's advance plus the scroll bar extent. Each criterion box's minimumWidth equals 14 times its averageCharWidth. The other openers should get a quick check that they still return a visible, active window.